The SNMP GET tool creates its v3 message processing and leaks it on purpose, so the registered user's passwords and keys stay in memory until the process exits. The instance should be destroyed cleanly when Execute finishes, after the session that uses it, so those secrets get wiped.

Right now StartMessageProcessing builds an MPv3, registers the v3 user, and on success calls release() on the unique_ptr and returns true. The instance stays registered for the rest of the process because the codec and the session reach it through MPv3::instance. The cost is that its destructor never runs, and by the new comment that destructor is what wipes the user's passwords and keys. I'll have the function return the unique_ptr itself, with null on failure. Execute holds it in a local declared before the session. A bool plus a member pointer would also work, but returning ownership keeps it scoped to the one call.

Order matters here. The session reaches the message processing, so I reset the session explicitly and only then the message processing. Declaring the local first would give that order on its own through reverse destruction, but explicit resets make the dependency obvious. The failure path still returns before anything is registered. The header needs <memory> and a forward declaration of MPv3. A test should run a v3 get, then check that the MPv3 instance is gone and the session is destroyed before it.